The wizard used to search for a per-user work folder: local application data under "Quorvex", else the temporary folder, else roaming application data. It probed each candidate by creating a file, and sometimes made the folder and removed it again. That work folder is going away. A quiet /PLAN run is meant to change nothing, so it should also leave the user's local application data folder and temporary folder untouched: nothing made, probed or removed there. The quiet-run test needs to pin this down so the old probing cannot come back.

Today the test APlanChangesNothingAndNamesWhatTheRunRemoves lays out an installation and takes the end state. It runs the wizard with /PLAN into a plan file and checks three things: the exit code, that the end state is unchanged, and that the plan names each kind of thing removed. It never looks at the user's own folders. So a run that probed or created "Quorvex" under local application data, or wrote a test file into the temporary folder, would pass as long as it cleaned up. The work-folder search did exactly that kind of probing. Now that the search and GetWorkFolder are gone, the test should say so.

I will look up the folder with SHGetFolderPathW and CSIDL_LOCAL_APPDATA, and the temporary folder with GetTempPathW. Each call gets an ASSERT so that a failed lookup stops the test instead of watching an empty path. I need shlobj.h for this. The test already uses FolderWatch, which I expect records changes made while it is alive. I open one watch on each folder around the Run call only, read Changes() before the scope closes, and expect both joined lists to be empty. That means WatchedRun must be default-constructible so it can be assigned inside the block, which needs a look. Keeping the watch window tight matters: other processes write to the temp folder all the time, and a wider window would let that noise fail the test.

An add-then-delete probe must still show up as a change. Whether it does depends on FolderWatch reporting every event rather than a net difference, and I should confirm that. I also reflow the failure-message stream onto two lines.